Crawling large sites is slow in the link-handling path. Every page clears a hash set of the addresses already seen on it and then rebuilds it, and every repeated link to a page that is already queued or checked repeats the whole classification work. Link handling should stay cheap on sites with many links per page, and which links count as new on a page must not change.

Right now LinkRecorder keeps `seen_`, an unordered_set of strings. `beginPage` clears it and inserts the page address, and `see` hashes and stores every target again. Each link already gets a target number, so I can replace the set with a vector of page stamps indexed by that number. `beginPage` then only increments `page_` and stores the page address. When the counter wraps to 0, it fills the vector with zeros and starts again at 1. The page itself has to count as seen from the start, but it may not have a number yet. So I keep `pageAddress_` and compare against it, and I still write the stamp when the link is to the page itself. The vector grows by doubling. `seenOnPage` can go away, which probably needs a look at its callers.

On the crawl side, I add a `settled` flag to TargetFacts so that a repeated link returns early. `takeTarget` now returns whether the target is settled. The flag is cleared when the scope changes, when an address leaves the queue unchecked, and when it is removed from checked. Because `targetFacts_` can grow during `takeTarget`, I index it again afterwards. A randomized test checks the recorder against a plain set cleared per page, covering redirects and links to the page itself.